The encrypt and decrypt window tests each carry their own copies of the same block fixtures. That includes the worked "Hello" block, a helper that joins lines with CR LF, reply-quoting helpers, and small hand-built cheap or fixed-random strong-encryption options. Each copy is set up a little differently, so the tests can drift apart, and any test outside the window fixture that needs those blocks has to copy them again. I want these fixtures in one shared place that every test can use, and I want the existing window tests to keep checking exactly what they check now.

Right now the strong-window test file builds its own options in a local `CheapFixed()` function. It sets `cost` to {1, 13} and an empty `TStrongFixedRandom`. The fixture uses it in its constructor to call `SetStrongOptions`, and every expected block is computed with `WriteStrongBlock(..., CheapFixed())`. The quoted-reply test has the same idea in a second form: an inline `TStrongOptions cheap` with the same cost but no fixed random. The window fixture header defines `kHelloBlock` as a namespace-scope `const std::string` and an inline `CrLf` helper. The quoted test file keeps private `Quoted` and `Reply` helpers. The strong test builds bytes 1 through 255 by hand in a loop.

The trouble is that these are not specific to the window. They describe blocks and their encodings. Keeping them in a UI fixture header ties every consumer to the window test fixture. Keeping near-identical copies in several files invites them to diverge. I'm moving them into a shared support header, included from the fixture header. That way the window tests pick them up through the existing include, and other tests can include it directly. The helpers live in their own namespace, so each test file adds a using-directive for it next to the existing `using namespace test`.

Turning `kHelloBlock` into a function, `HelloBlock()`, avoids defining a non-trivial `std::string` constant at namespace scope in a header that more translation units will now include. Every use becomes a call, including `.size()` in the byte-count label and the concatenation into the mail text. `CrLf` becomes `CrLfLines` in its new home, and the callers in the decrypt test switch to it. The strong options split into two named helpers. `FixedStrong()` replaces `CheapFixed()` in the strong-window fixture and its expectations. `CheapStrong()` replaces the inline options in the quoted test. I still need to check that the shared versions keep the {1, 13} cost and, for the fixed one, the fixed random. Otherwise the expected blocks won't match what the window writes.

For the every-byte row, I take the shared `EveryByte()` and drop its first character with `substr(1)`. That only matches the old loop if `EveryByte()` starts at byte 0 and runs in order through 255. I need to confirm that, because the editor text here must still leave out the zero byte. The name `everyByteButZero` says what the row intends.

I'm leaving the rest unchanged. That covers the test rows, the prompt lists, the trace expectations and the damaged-block construction, including the flip at `find("\r\nC") + 20`. The `Quoted` and `Reply` helpers move out of the quoted test file, so their behaviour must come across as well. `Quoted` prefixes every CRLF-terminated line and drops any trailing text without a CRLF.

Nothing here adds new behaviour to test. The check is that every existing window test still compiles and passes with the shared helpers. If the shared `FixedStrong()` differed from the old `CheapFixed()`, it would show up as mismatched bytes in the strong encrypt rows. A different `HelloBlock()` would break the worked-example test directly. Those failures act as the pin.